The benchmark reports the longest idle turn by thread CPU time. On a virtual machine whose kernel reports no stolen time, that clock keeps running while the hypervisor or an interrupt holds the core, so a long turn may be host noise rather than the board's work. The run should also report how noisy the CPU clock itself is, so that a long idle turn can be judged against it.

Right now runSize prints the longest idle turn from probe.longestCpuMs() and its wall-clock figure. Only the first comes from the GUI thread's CPU clock read through threadCpuMs(). When a turn comes out long I can't tell whether the board overran its slice or the thread was charged for time it never had. The board-side work makes turns stop before a card or a note that would push them past their slice, so a single spike on a noisy VM would give a false picture of that work. What I need is a reference figure measured in the same process. Subtracting a correction would be a guess, and relying on a steal-time counter doesn't help because that kernel doesn't report one.

So I'll add clockNoiseMs(spanMs). It repeats a fixed loop of 20000 additions into a volatile sink for spanMs of wall time, reads threadCpuMs() around each piece, and keeps the largest piece. Each piece should cost about 0.06 ms, so a much larger maximum means the clock got charged time that wasn't the thread's. It runs for 1 s right after the idle-turn lines and prints with a limit of 0, so it is informational and fails nothing. The volatile sink stops the loop from being optimised away. It runs after the idle turn has been measured, so it doesn't disturb that figure, though it does add a second to each size. A test should check that the figure is printed for every size and never becomes a limit.